At startup the game scans tracks and picks one, but it never prepares the list of demos or the table of race series, never installs the per-tick hooks, and never checks the stock data files. Demo playback and series play are therefore unavailable from the first frame. Whatever these lists hold should also be released on shutdown.

Right now main goes from file_index_build straight to collect_rider_look_choices and scan_tracks, then to choose_track and open_audio. Nothing builds the demo list or the series table, and the tick hooks are never installed. I'll install the tick hooks and verify the stock files right after the file index exists, since both probably depend on it. Before check_fixed_files runs, stock_parts_digest has to be set from stock_parts_stored_digest. The demo list and the series table get built only after scan_tracks succeeds, because series presumably refer to tracks. If no tracks are found we return early, and those lists are never built.

For shutdown, free_series_table goes before intern_free_all and free_track_list, in case series entries hold interned strings or track references. free_demo_list sits alongside the other list frees, before the file index is freed. I still need to check whether the build functions cope with empty directories. A test should start the game, confirm the demo and series lists are filled, and confirm a clean shutdown without double frees.